On a page's fixture cell, a double click opens the item picker on the first press. The rest of the double click then lands on the picker's list, which has just come up under the pointer. That second click selects whatever other item is under the pointer, so pressing OK changes the cell to that item. The picker should open on the cell's own item and leave it unchanged on OK. A deliberate click on the list after the double click has finished must still pick the item clicked.

Today PickerDialog's list, HVMutiDBGrid1, treats every press on its viewport as a click on an item. When the dialog is opened by the first press of a double click on a page cell, the window system sends the second press, and any move and release after it, to whatever is now under the pointer. That is the list. So the current row jumps to a different item before the user has done anything. Nothing in the dialog knows that the press belongs to a gesture that started on another window.

I plan to install an event filter on the list's viewport and start a QElapsedTimer in showEvent. A press or double-click event that arrives within QStyleHints::mouseDoubleClickInterval of showing is marked as the leftover second click. It is swallowed, along with the moves that follow (this covers a drag), up to and including the release. I keep a flag rather than checking time on every event, so a drag that outlasts the interval is still dropped until the button goes up. Presses after the interval go through untouched. Filtering only the viewport keeps the OK and Cancel buttons and keyboard use as they are. The header comment should describe this.

A test needs to drive a real double click on a fixture cell whose position the opened picker covers with a different item. It should check that the picker stays on the cell's item and that OK leaves the cell unchanged. It should also check that a later click on the list takes the clicked item. To keep a slow event loop from splitting the two clicks, the test should raise the double-click interval and restore it afterwards.